The `journeyPoints` history query is more complicated and more costly than it needs to be. For each shape it first works out the newest trajectory id stored at or before the cutoff, then joins back to pick every trajectory up to that id. The trajectory store is the only writer and never lets `storedat` decrease as ids grow, so a plain cutoff on `storedat` selects exactly the same trajectories. I want the query reduced to that simpler form, returning the same points in the same order, and the header comment updated to state the invariant it depends on.

Right now `journeyPoints` builds a `newest` CTE that groups `journey_trajectory` by `journeyshapeinjourneypattern_id` and takes `MAX(id)` over rows with `storedat <= :cutoff`. It then joins the trajectories of each shape with `t.id <= n.upto` and filters on `sampleinterval`. That mirrors the `lastUpdateIds` definition: each shape's points up to its last update id at the cutoff. The result is correct, but it takes a grouping pass, a self-join and the point join to get it.

This is simpler than it looks because the trajectory store is the only writer and stamps `storedat` so that it never decreases along the ids. Given that, for any shape, "id at most the greatest id stored at or before the cutoff" and "stored at or before the cutoff" pick out the same set of trajectories. A trajectory with an id below that maximum can't have a later `storedat`, and one with a larger id must have been stored after the cutoff. A shape with nothing stored by the cutoff got no `newest` row before, so it contributed nothing. With the plain filter it still contributes nothing. So the query can just be `WHERE t.storedat <= :cutoff AND t.sampleinterval = :sampleInterval` over the trajectory/point join, still using `LUMO_HISTORY_POINT_COLUMNS`, the same `ORDER BY p.batchref, p.pointseq`, and the same parameter list `cutoff, sampleInterval`.

I don't want to weaken the query's meaning quietly, so I'll document the reliance in the header comment. The wording stays "up to each shape's lastUpdateIds id", and the comment says why the storedat cutoff is equivalent. If another writer ever appeared, or `storedat` were stamped out of order, the two definitions would split: a low-id trajectory with a late `storedat` would be dropped here but included by the old form. The comment is where the next person will notice that. The `COUNT(*) OVER (PARTITION BY p.batchref)` for `pointCount` is unaffected. The filter keeps or drops whole trajectories, so every kept trajectory still counts all of its points.

I also need to consider indexes. The schema has `journey_trajectory_stored (journeyshapeinjourneypattern_id, storedat, id)`, which fits the per-shape grouping. The new predicate has no shape condition, so it probably won't use that index the same way. Whether the planner does better with a scan on both backends still needs a look. The simplification is mainly about removing a redundant step, not about relying on that index.

`notifiedPoints` keeps exactly the same SQL and parameters. I'm only reformatting it, and the `LUMO_HISTORY_POINT_COLUMNS` continuation backslashes, to the formatter's layout. Nothing else should have to change in callers, because the method name, parameters and row type `kPointType` stay the same.

A test should pin the equivalence on both backends. With several shapes, several sample intervals and trajectories stored before and after the cutoff, `journeyPoints` should return exactly the points of the trajectories with id up to each shape's `lastUpdateIds` value and the requested interval. Trajectories stored after the cutoff should be excluded, including one stored exactly at the cutoff being included. The test should also check that `pointCount` equals each trajectory's full point count and that the rows come ordered by batch and sequence. A shape with nothing stored by the cutoff should yield no rows.